The e-mail field of the registration form accepts typed text of any size as long as it looks like a partial e-mail address. A very long answer can bloat or break what the form sends and saves. Typed e-mail text should be held to a sensible maximum length, the same way the other answer fields are limited.

Today both isPartialStringValid overloads in EMailFormatter only call isEmailValid on the partial string, passing YES, which probably means "partial" here. Nothing caps how long the text can grow. The telephone formatter is getting a shared length check from VoAnswerFormatter.h, with its own limit, and the e-mail field should follow that same rule rather than keeping a separate length test. So I include that header and require VoAcceptTypedAnswer(text, kVoMostEMailLength) before running the existing format check. Only when both pass do I return YES. I keep the exact limit in the shared header.

In the pointer overload I first pull the string out into a local, which may be null. How VoAcceptTypedAnswer treats a null or empty text still needs a look, because the telephone field must accept empty text. Both overloads have to behave the same way. Tests should check that text one character over the limit is refused, text at the limit is accepted, and badly formed addresses are still refused.